When our RTSP module fails to open a camera, libVLC does not stop. It goes on to every other module that claims rtsp:// (satip, realrtsp, and then plain access modules). Each of these opens its own connection to a camera that has already failed, and one of them parses the address in quadratic time, so a failed open becomes slow and noisy. FFmpeg's own messages, including reason phrases sent by the server, also go straight to the terminal through FFmpeg's default output instead of into libVLC's log for the input. A failed open should end the search at once, and FFmpeg's messages for our inputs should land in the input's log.

Today Open returns VLC_EGENERIC both when avformat_open_input fails and when the stream has nothing playable. libVLC's module loader treats VLC_EGENERIC as "not me, try the next one", so it moves on to every other access_demux that claims rtsp://, such as realrtsp and satip. Once all access_demux modules have failed, the input tries plain access modules for the scheme. Our module sits at priority 1000, but that only makes it first. It does not make it last. The module-description comment names realrtsp among the modules it outranks. That no longer tells the full story, so I'll shorten it to live555.

The loader has a convention for this. A return code of VLC_ETIMEOUT from an open callback means "this was the right module, it failed, stop". I'll use that code, VLC_ETIMEOUT, and give it a named constant with a comment saying why, so nobody "fixes" it back to VLC_EGENERIC. Both failure returns in Open use it. On its own that only stops the access_demux pass, not the later access pass. So I'll add a submodule with the "access" capability at 1000 for the same rtsp and rtsps shortcuts. Its open returns the same code and its close is null. It runs first in that pass and ends it.

The second problem is logging. FFmpeg prints through av_log, and the default callback writes to stderr. That includes bytes the server chose, such as reason phrases. I want those messages to go to msg_Err, msg_Warn or msg_Dbg on the demux_t the FFmpeg call is working for, where libVLC filters and escapes them. av_log gives no context back to us, so I'll keep a thread_local demux pointer. A small RAII guard sets it around every FFmpeg call made for an input: the open and stream-info probing in Open, av_read_frame in Demux, pause and play in Control, and destroy. The guard restores the previous value, so nesting works. Any other user of FFmpeg in the process, on a thread where the pointer is null, falls through to av_log_default_callback unchanged. In our own callback I'll check level against av_log_get_level() first, format with av_log_format_line2 into a fixed buffer, and strip trailing newlines and carriage returns. Empty lines are dropped. Levels map as follows: AV_LOG_ERROR and below go to errors, up to AV_LOG_WARNING to warnings, and the rest to debug.

Installing the callback is process-global. I'll do it once with std::call_once from Open. The catch is unloading. If the plugin is unloaded while FFmpeg still points at ffmpegLog, the next log call jumps into freed code. A static object whose destructor puts back av_log_default_callback covers that. The destructor restores the default even if install never ran, which does no harm.

The player side probably needs related work: routing libVLC's own log for instances, and turning off Lua, whose playlist scripts have a similar quadratic cost on long addresses. Those changes live outside this module.

For tests, I want two things pinned down. First, opening an rtsp:// address that refuses or returns an error leads to exactly one connection attempt to the server, and returns promptly. Second, a server reason phrase shows up in libVLC's log for the input and not on stderr. A control case should check that FFmpeg logging from an unrelated thread still reaches the default output.